When the notepad holds a large note for the root group (say around a megabyte), the main window is slow to appear at start. The root's note is read and put into the memo before the window is ever painted, so the user waits at a blank screen. The window should come up at once, with the memo plainly showing that the note is still loading and the note following right after. Anything typed into the memo in the meantime must not be lost or saved over the note. It belongs at the start of that note, saved to that group, even if the user picks another group before it arrives.

Today LoadNotepad loads the tree and calls ShowRootNote. Selecting the root leads to tvNoteClick, which looks up the group's record in NoteData and puts its ReMark into the memo with SetNoteText, all before control returns to the event loop. With a huge note, filling the QPlainTextEdit is the costly part, and it has to happen on the GUI thread. Reading the record in the background, the way alarm rows are prefetched, would not help, because the memo still has to take the text. What helps is putting the read after the window's first paint.

I'll let LoadNotepad take a flag, noteAfterPaint, that defaults to false. The page holds it only for the duration of ShowRootNote through a QScopedValueRollback, so only the start-up selection defers. While it is set, tvNoteClick hands the group to ShowNoteLater. That clears the memo, makes it read-only and sets the placeholder "正在载入…". It then hooks the window's events: on the first Paint it restarts a single-shot timer at 0, so the next pass of the event loop reads the note. The same timer also runs with a 500 ms fallback, in case no paint arrives. A bare zero-delay timer could fire before the first paint, which is why I watch for Paint.

The memo has to be read-only while it waits. mmoNoteChange saves the memo's text to the selected group, so typing into the empty memo would overwrite the stored note with just those keys. Read-only alone would silently drop the keys, though. So a second hook on the memo clones every KeyPress and KeyRelease into keptKeys_ and swallows it. ShowPendingNote loads the text, restores the memo and replays the keys with sendEvent. The keys then land at the note's start, where they would have gone had the note been there.

The awkward case is a change of selection before the note arrives. By the time tvNoteClick runs for the new group, the selection already points elsewhere, so the replay would save to the wrong group. To prevent that, mmoNoteChange takes the group from replayGroup_ whenever it is set, and ShowPendingNote sets it around the replay. The tree may also have been reloaded, so ShowPendingNote checks the group again through NodeOfIndex before using it. Every other path that touches the memo or the selection flushes the pending note first: LoadNotepad, ReloadNotepad, the search button, adding a group, and the normal tvNoteClick. FreeNotepad flushes too, inside RunHandler, so keys typed before closing are still saved while the tree exists. A NoteShown signal and a NoteLoading query let callers and tests observe the state.

Outside this file, the header gains the new members and declarations. The main window's start-up probably has to call LoadNotepad(true), which still needs a look. The test harness's Restart needs a way not to wait for the note, and the notepad fixture passes that through.

The test should insert a note of about 1 MB for group 0 and a second group, then restart without waiting. Right after, it checks that NoteLoading is true, the memo is read-only, its text is empty and the placeholder is "正在载入…". It then types "甲" and waits for the load. Afterwards the memo should be editable with no placeholder, hold "甲" followed by the note with the cursor at position 1, and the stored note should match. In a second start it types again and selects group 1 before the load. That should flush at once, leave the memo empty for group 1, store nothing for group 1, and leave group 0 holding "甲甲" followed by the note.